When connections are at capacity and a new upload arrives, the server can close an existing connection to make room and then refuse the newcomer anyway with a 503. That drops a client for nothing. A connection should only be made to go when the new body is actually admitted.

Today, when a body arrives and conns_ is over capacity_, make_way() runs first. It asks room_.make_way(now_) for a connection to finish. Only after that does room_.add_upload decide whether the upload is admitted at all. If add_upload then returns refuse, someone has already been finished for a connection we turn away with 503. Because room_ does not yet know the new upload when it picks, its choice also cannot take the newcomer into account. The head collector has the same order, with room_for_connection running before add_upload.

So I'll ask room_.add_upload first and make way only when its verdict is not refuse. make_way will take a spare id, passed to room_.make_way, so the new upload itself is never the one chosen. If no connection may go, I call room_.forget(id) so room_ does not keep a place for an upload we refuse, and the verdict becomes refuse. In the head collector, room_for_connection gets the same spare argument and calls make_way(spare) instead of drop_oldest.

Tests should pin down three things at capacity. A refused upload closes no existing connection. The newcomer is never picked to go. A refusal leaves room_ without the forgotten id.